When a new SQLite data directory has no administrator yet, the program creates 'sa' with the password just typed after a simple Oui/Non box. That password cannot be recovered, so a typo locks the user out. The program should ask for the password a second time and create the administrator only when both entries match.

Today InstallLoginCheck takes no arguments. It hands rz::ServerAdmin::installLoginCheck a lambda that shows the question through rz::showMessage with Yes/No buttons, No as the default. A Yes answer creates the first administrator with whatever password the login dialog held. Nothing checks that password, and since it cannot be recovered, a one-time typo is permanent. I want the confirmation step to get both the question and the typed password. Building a dialog inside the data module would tie it to the UI, so I add a parameter instead: a std::function taking the question and password and returning bool. The lambda captures this and the moved callable, passes m_connection.password(), and returns false when the callable is empty.

The main form then passes the new password-confirm dialog's Confirm function, and its comment changes to match. The main-window test needs to cover three paths. Cancel means no connection. A wrong retype shows the mismatch message while the dialog stays open. The correct retype connects. The test should also check that the question label text is exact.